When closing the window stops a running clone command and the user then cancels the close at the save question, the window and its document stay, but the status line does not say the command was stopped. It should say so, not show "Ready" or a failure, and no error box should appear.

Today ShowOutcome computes stoppedForClose and passes it into ShowWrite, ShowRead, ShowVerify and FailureBox. Each of them only uses it to skip its warning box and then goes on with its usual failure status. For a write that status is kReady. For a read it is probably some failure or idle text. None of these says "stopped", and that matters once the user backs out of the close and is left looking at the window.

I will handle the stopped-for-close case once, at the top of ShowOutcome. There I put OutcomeText(outcome.run) on the status line and return, before any per-operation handling, including the handshake default. I could instead keep threading the flag through every helper, but then each one has to learn its own "stopped" status, and that is easy to miss. So the flag parameter goes away from all four functions and their declarations, and the boxes become unconditional again. A test should run a slow read, close the window, answer Discard and then Cancel, and check five things: the window is still visible, no messages appeared, the status reads "User Cancel.", and the edited checkbox and the modified title are unchanged.